When a library scan is stopped during text recognition, the scan decides it was cancelled by checking the shared cancel flag after each file. A file that finished reading, or failed for another reason, just as the cancel came in is then treated as cut short. The scan should report itself cancelled only when a file's recognition was actually stopped, so that other files are handled correctly.

Today `_read_pdf` throws Error("Cancelled") when `options.cancelled` stops recognition, and `extract` probably turns that into a document error. In `Library::scan`, after `take` returns a PreparedFile, the scan checks `cancel_.load()`, marks the result cancelled and clears `walked_all`. That flag is set asynchronously, so it says nothing about the file just taken. A file that read completely, or failed for an unrelated reason, gets thrown away as interrupted. I want the decision to come from the file's own outcome: `prepared.failed` together with an error text that means "recognition was stopped".

To let the scan compare against that text reliably, I'm defining the message `extract` produces as a shared constant, "Cancelled: text recognition was stopped", next to kNoSelectableText and kNoRecognisedText, and noting it in the `_read_pdf` comment. I still need to check that `extract` really builds exactly this string from Error("Cancelled"). Otherwise the comparison never matches. A test should cancel during recognition and expect `result.cancelled`. It should also set the cancel flag after a normal file finishes and expect that file to be kept.